Strength grades lose their side in two common ways of writing. When a side is said once in front of several muscles graded together, as in "the right quadriceps and hamstrings are 5/5" or "Right biceps/triceps 5/5", only the way the side is said should matter, and every muscle in the list should carry it. When a side letter follows a grade, then a remark, then the other side's grade, as in "Hamstring MMT 4/5 L (pain), 5/5 R", the first grade should keep its side. Today these readings drop the side, so left and right findings merge or get the wrong side in the chart.

Today, after extraction, `extract` runs `sidesFromStrengthLabels` over the found measurements. That pass gives a side to a grade whose label names one directly. It does not spread a side that is said once across a list of muscles that share one grade. It also does not attach a trailing side letter when a remark sits between that letter and the other side's grade. The existing expectation for "Wrist extensors 4/5 L with pain, 5/5 R" shows this: the first grade comes out unsided while the R grade is sided. I want that case to read "strength.wrist extensor.L = 4".

Rather than making `sidesFromStrengthLabels` more complicated, I plan a separate pass, `sidesOfStrengthLists`, in a new strength_sides header. It runs right after the label pass, so it only fills sides still missing and works on the text around each grade. Keeping it separate also keeps the two rules apart: "a side leads a list of muscles" and "a side follows a grade, before a remark and the opposite side's grade".

The edge cases need care, because being too eager would invent sides. In "Hip flexors 5/5 L quads and hamstrings 4/5" the L follows a grade and comes just before the next muscles, so it must not be taken as the side of either group. In "The right hip abductors 4/5 and quads 5/5" the quads have their own grade, so they are not part of the sided list and stay unsided. The same holds for "Biceps 5/5 R, triceps 4/5". In "Grip 4/5 L with pain, 4/5 L" the grade after the remark has the same side, so this is not a left and right pair, and the first grade stays unsided. "Bilateral" should give B, and a fractional grade like 4+/5 must keep its value of 4.3 while gaining the side.

The tests should cover the positive list forms: "right" and "R", lists joined with "and" or a slash, and "Bilateral". They should cover both the L-then-R and R-then-L forms with a remark in parentheses. They should also cover the four negative cases above, and update the wrist extensors expectation.